Parts of the chart and grid drawing code do not follow the project's formatting conventions. Some trailing comments in the drawing state are aligned to a wide column. Some if/else statements keep their bodies on the same line. The table of candidate label boxes packs two entries per line, and at least one call runs past the line-length limit. A neighbouring storage simulation file has a similar over-long line. This makes the code harder to read and makes diffs noisy whenever the formatter runs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The drawing code has drifted from what the formatter produces. In the Drawing struct, the comments after heads, heading_band and wrapped_width are padded to a far column, not the minimal alignment the formatter gives. In SegmentMeetsBox, the clipping loop writes "if (p[i] < 0) t0 = ...; else t1 = ...;" as two one-line statements. The style puts the bodies of an if/else on their own lines when both arms are present.

In DrawLineChart, the tries array of candidate label rectangles holds six entries, paired two per line with manual padding. Giving each Rect its own line is what the formatter settles on, and it also makes the order of preference easier to read: centred above, centred below, then after and before, above then below. In Draw, the DrawGradientBar call for the bar chart is too long. I break it after the rectangle argument and align the continuation with the open paren. The same kind of break applies in SimulatedDisk::PwriteWithFlags in another file, where the conditional push_back moves onto its own line.

I prefer rewrapping to suppressing the formatter locally with off/on markers. The pairing in tries carries no meaning that would justify an exception. Keeping everything formatter-clean means later real edits will not drag in unrelated whitespace churn.

Everything here is whitespace and line breaks only. The same tokens appear in the same order, so the order of tries is preserved. That order matters, because chosen starts as tries[0] and the loop depends on the sequence. The if/else semantics are unchanged, and the check that returns false when t0 exceeds t1 stays where it is. No new test is needed. The existing chart-rendering and disk-simulation tests should pass unchanged, and running the formatter over these files should then produce no further edits.